When a folder's thumbnails are requested and the user then scrolls other rows into view, those rows' thumbnails are stuck behind everything queued earlier. They arrive late even though they are the ones on screen. Thumbnails for rows scrolled into sight should be fetched ahead of the rest, even if they were already asked for.

Right now `request` skips any file whose key is already in `m_asked`. A row that was requested early as off-screen, with `shown` false, keeps its low place in the queue when it later scrolls into view. Because `m_asked` marks "asked" rather than "here", the skip also hides files whose fetch is still waiting. I am splitting those two cases. Files already in `m_ready` are still skipped. Files that were asked for and are still in `m_fetching` get re-submitted through `fetchRemoteFile` with the front flag, using the same tag, name and `mostBytes`. I check `m_fetching` under `m_mutex` so that files still being looked up in the pool, or already done, are left alone. Re-asking the pool is not an option, because its jobs are not keyed.

In `dropWaiting` I now simply clear `m_asked`, since everything not yet here should be asked for again. I still need to confirm that `fetchRemoteFile` with the same tag moves the existing entry rather than duplicating it. A test should pin down that a shown re-request of a waiting file is fetched before earlier waiting files, and that ready files are not fetched again.